The index lookup takes the whole per-search state object, although it only reads the pattern and its literal prefix and only writes the set of found references. This ties the index code and its tests to an unrelated bundle of state. Callers, including the fuzzer and unit tests, should be able to look references up by passing just the query and a result set.

Today collect_references takes a SearchState& and reads state.search_prefix and state.search_pattern. It inserts matches into state.found_refs through a free insert function. So the header includes search_state.h and defines INDEX_WORD_SIZE itself (80: a word of up to 79 bytes plus terminator). Tests have to build a full SearchState and strcpy the pattern and the prefix into it. I'll narrow the signature to a const Query& plus a MatchSet& for the output. The input then becomes read-only and the output explicit. The caller owns the set, so it no longer has to clear a shared one before each lookup. The word-size constant belongs with the article syntax, so I'll take article::INDEX_WORD_SIZE through a using-declaration instead of defining a second copy. I'll include query.h and match_set.h in place of search_state.h.

The behaviour must stay exactly the same. The scan still stops at the first headword without the prefix. A headword longer than 79 bytes is still judged by its first 79. Empty and overlong references are still passed over. The page writer, the unit test and the fuzzer need updating to the new signature, and other callers still need a look. Tests should pin down that the collected references and the reader's end position are unchanged for the same index and pattern.